The bar graph view saves its ".bmp" files through a separate helper from the one that defines the byte layout of the bitmap files the views save. The result is that its files can differ from what the other views write. Bar graph bitmap saving should produce the same file layout as the other views, with the same success reporting.

Right now CBarViewWidget::SaveBitmap returns false for an empty path. Otherwise it hands RenderImage() to SaveBitmapFile from the BitmapFile header. The history, table and curve views are moving to CQVBitmap, which now sits under views/shared and builds the DIB plus a 14-byte file header. Leaving the bar view on the other helper would keep two bitmap writers alive, and the bar files could drift from the rest.

I'll load the rendered image into a CQVBitmap with SetImage and return whether SaveBmpFile(path) reports 1. SaveBmpFile already returns 0 for an empty path or an empty DIB, so I don't need my own empty-path guard. I'll replace the BitmapFile include with QVBitmap. I'll keep RenderImage and not capture the screen area, because this view renders off-screen the same way the history view does. A test should save a small rendered bar view and check the "BM" header, the file size field and the pixel offset field. It should also check that an empty path returns false.